Blitting between two boxes of the same block-compressed format (e.g. DXT1) goes wrong when the boxes sit at different offsets within their 4×4 blocks. Take a source box starting at row 4 and a destination box starting at row 2. The destination gets the wrong pixels, and the copy can read block data past the end of the declared source. Such blits should give the same pixels as any other path. The same applies to packed-pair formats with mismatched horizontal offsets.

Separately, a triangle-filtered reduction of a very wide source down to a single pixel is very slow. It should scale reasonably with source width.

When source and destination share a format, TransferCopy moves data as stored units: whole 4×4 blocks for block formats, whole two-pixel groups for packed-pair formats, single pixels otherwise. It already declines the fast path for mismatched palettes. It never checks where each box begins inside its block or pair. If the source box starts at row 4 and the destination box at row 2, a four-row box is one block row in the source but spans two block rows in the destination. Copying stored rows then pulls in a block row the source box does not cover. In my test that is the blue row, which lies past the declared 4×8 source.

Blocks cannot be split, so shifting by a partial block is not an option for a raw copy. The simplest correct fix is to make the fast path decline with kTransferNotApplicable whenever the alignments differ. The comparison is box.left modulo the group width (4 for block formats, 2 for packed pairs, 1 otherwise) and box.top modulo the group height (4 for block formats, 1 otherwise), for source against destination. The general path then decodes and re-encodes through the codecs and regroups the pixels correctly. The fast path stays for aligned boxes, which are by far the common case. I key the group sizes off the destination format, which is fine because this path already requires the formats to match. I compare remainders rather than requiring both boxes to be block-aligned. A box starting at row 5 copied to one starting at row 1 is still a legitimate whole-block copy, since both sit one row into their blocks.

For the test, I build 24 bytes holding three single-colour DXT1 blocks in red, green and blue, but declare a 4×8 source so the blue row lies beyond it. I then run four cases. Source top 4 to destination top 2 is the misaligned one. Source 4 to destination 0, source 4 to 4, and source 5 to 1 are aligned and must keep working. Each source box runs to the bottom of the green row. I decode the whole destination to A8R8G8B8 and check that every row inside the destination box is 0xFF00FF00. A copy that leaked blue or red, or left black, fails on a named row.

The second problem is in the triangle weights. For a one-pixel destination, the filter window covers the whole source and wraps around both ends, so every source pixel gets a tap plus a wrapped tap that must be merged into it. The merge currently searches the tap list for a matching index, which is quadratic in source width. Merging by index lookup instead keeps it linear. BuildTriangleWeights still needs a careful look so that edge handling for non-wrapping cases stays intact.

To pin that down, I call BuildTriangleWeights with a source width of 1 << 16 and a destination width of 1. Every index must be in range and appear exactly once, there must be exactly src taps, and the weights must sum to about 1. Each weight is 1/65536, which stays above the dropping threshold, so no tap should vanish.

Adding a std::memcpy for reading decoded pixels needs <cstring> in the test file. Beyond that, I should check that the codec fallback accepts block boxes that do not start on block boundaries. The misaligned 4→2 case depends on the codec fallback doing so already.